The main window's members carry numbered names such as 选择夹1, 超级列表框1, 按钮3, 标签7 and 时钟抽号, which say nothing about what each control or timer does. Reading the constructor, the event filter or the colour painting means cross-referencing geometry to learn which label is the clock and which button deletes all students, and mistakes are easy. Every member should have a name that states its role. This is purely for readability: behaviour, layout, focus order and the object names that controls report at runtime must all stay as they are.

Today MainWindow holds its tab control, the two report lists, about a dozen labels, the ticker group box, the image and push buttons, two menus and eight PeriodTimers under names like 超级按钮6, 透明标签4, 消息滑动时钟 and 本节课. The constructor wires them with connect calls. runCreationSequence, paintEffectColour, offerLeaveOut, eventFilter, focusChain and handleDrawKey all refer to them by these names. The numbers carry no meaning: 按钮3 is "delete all", 按钮4 is "delete selected", 超级按钮5 goes back from the draw page, and 标签5 is only a coloured patch on the edit page. Each time I touch this code I have to work that out again.

I'll give each member a role name and nothing more. The tab control becomes tabs. The two lists become editList and drawList. The timers become trimTimer, clockTimer, colourTimer, selfCheckTimer, drawTimer and the three tickerShow, tickerSlide and tickerWait timers. The edit-page buttons become importButton, addStudentButton, deleteAllButton, deleteSelectedButton and saveButton, with saveNameEdit as the line edit. The draw-page result labels become resultPanel, resultName, resultSeat and resultMessage, and the menus become editListMenu and leaveOutMenu. The declarations in the header, the construction code in buildWindowControls and the page builders, and the focus helpers all have to follow, because they refer to the same members.

I could instead leave the members alone and add comments, or look controls up with findChild by object name where they are used. Comments drift from the code, and findChild adds a runtime lookup that can fail silently. Renaming the members means the compiler catches every reference I miss. I'll keep the object-name strings passed to Place, Label and Timer exactly as they are, so 选择夹1, 超级列表框1, 消息标签 and the rest still identify the widgets at runtime. Anything that finds children by object name should keep working; stylesheets, saved state or tests may be among those, and that still needs a look.

Order matters in a few places, so I have to map names one to one there. The painted array in paintEffectColour has a comment fixing its order: the lower-edge labels, then the window, then the tab control, then the group box. With the new names the array reads usageCountLabel, tickerCaption, tickerText, clockCaption, clockLabel, this, tabs, editColourPatch, tickerBox, which is the same sequence as before. The check that skips the tab control now compares against tabs. focusChain's lists and focusFirstControl's choice of importButton, drawAgainButton or startDrawButton must keep the same order and targets. The double-click check in eventFilter must still cover the same four result labels. A few calls get longer with the new names and will wrap, but each call keeps the same arguments.

One loose end is the comment on m_menuRow in the header. It still says the menu 本节课 was opened on, and that should probably read leaveOutMenu. User-visible strings such as "本节课不点他/她" and "使用人数统计：" are text, not member names, and they stay as they are.

Since nothing should behave differently, a test should pin down the invariants rather than new behaviour. The main window's children should still be findable by their existing object names. Tabbing on each page should visit controls in the same order. The effect colour should land on the same widgets, with the tab control left without an auto-filled background. Double-clicking any of the four result labels should still open the presentation. A clean build with no leftover references to the old identifiers is the first check.